Stepping through a folder goes wrong when several files share a name that differs only in case, such as IMG_1.jpg and img_1.JPG. This can happen on a case-sensitive file system. Moving forward or back from one of these files can stay on the same file or skip over its twin. Each such file should be a separate step, so a full walk in either direction visits every photo exactly once.

Today shiftFileInFolder sorts the folder's names with lessIgnoringCase, which compares only the lowercased strings. It then finds the current file by comparing lowercased names. Names equal but for case therefore compare as equivalent, and std::sort leaves them in an unspecified relative order. Worse, the lookup always lands on the first spelling that matches. Starting from the second spelling, it resolves to the first one, steps by direction, and lands back on the second, so navigation gets stuck or skips a file. I want two fixes. First, make lessIgnoringCase a total order by breaking ties on the raw bytes when the lowercased forms match, so the order among twins is fixed. Second, look up fileName by exact match first and fall back to the case-blind search only when no exact name exists. That keeps the old tolerance for a path whose case differs from what is on disk.

The test should create several case variants plus other files and walk the folder in both directions from one end. It should assert the walk ends within a bounded number of steps, visits each name once, and covers all five. On a case-insensitive file system the writes collide, so the test probably needs a look there.